Test scripts can wait for a window to appear, but not for it to be drawn. A script that acts before the first frame is rendered races the program. Scripts need a directive that blocks until a named window has drawn, and that fails with a clear reason on timeout.

The script runner loaded by tb::LoadScriptText already understands wait-window and wait-file. Each takes a name or path and an optional timeout, and a timeout ends the program with a reason such as no window "Later" appeared. Appearing is not the same as having drawn. A script that checks pixels or sends input right after wait-window can beat the first paint, so I am adding wait-drawn, modelled on wait-window.

wait-drawn takes a window title and an optional timeout and waits until that window has rendered at least once. On timeout it reports window "Name" was not drawn. I probably need a per-window "has drawn" flag set in the draw path, and the parser needs a new command entry that reuses the same timeout handling. Two tests pin this down. In the event-loop test, I place wait-drawn Main after wait-window Main, so it has to pass once the main window paints. In the bad-line cases, wait-drawn Later 0 must end the program with exactly that message.